In the run list popup, a long run name can take the whole row, so the date after it gets cut off or pushed out of view. Names should shorten to leave the date room, but never below the least a cut name needs to stay readable.

Right now `render_run_list` gives the label everything the row leaves after `label_from` and one blank: `inner.width - label_from - 1`, or 0 when the popup is narrower than that. `run_list_labels` cuts names only to that room, so a long name fills the row up to its edge, and the date that follows has no columns left. The room just never counts the date.

I'll also subtract the date and its blank. `kRunListDate` is 19, the most columns `format_date` produces. But in a narrow popup that would leave the name almost nothing. So I floor the result at the shared least width of a cut name from `name_column.h`, less one, and cap that floor by the row's room so it never goes past the edge. When there is little space, the date gives way and the name stays readable. `tui::sat_sub_size` handles both subtractions without wrapping. Tests should cover three cases: a wide popup, where a long name is cut and the date stays whole; a mid-width popup, where the name stops at the floor; and a popup narrower than `label_from + 1`, where the room is 0.